When a very long line is not laid out whole at once, the pane shows it on lines of an estimated length until the real layout arrives from the event loop. A build reads the first lines of a block, and it can read these estimated lines, which are not Qt's. The same thing happens when the window is made much wider and the line is laid out anew. What a build reads should always be Qt's real lines, even while the rest of the block is still estimated, so builds never depend on guesses.

Right now PaneLayout::request tries extend within kRequestBudget. When that fails, it either queues the block in pending_ or falls back to estimated lines. Nothing there treats the start of a block differently. So after Ctrl+End on a huge line, or after a resize that throws the layout away, the first lines can be estimates. A build reads at most the first kMaxBuildLines of a block, so it can get wrong line breaks until the event loop settles the layout.

My fix goes in request. If the budgeted extend does not finish and the block still has no more than kMaxBuildLines starts, I first extend exactly up to kMaxBuildLines, with no budget. Then I retry the budgeted extend from i and offset, because those lines may already cover what was asked for. Only after that does the code fall through to the pending or estimate path. I don't want to raise the budget for everything, since that would lay out whole long lines at once. Capping the extra work at kMaxBuildLines keeps the cost bounded, and it is paid once per layout. I need to include render/build.h to get the constant. Blocks shorter than kMaxBuildLines lines probably just finish in this step.

For the test, I change longLineLaidOutFromTheEventLoop to use random word lengths from a seeded mt19937. Fixed seven-letter words break at regular places, so an estimate could line up with Qt by accident. While the layout is still unsettled, firstLines must equal the bytes of the first kMaxBuildLines whole lines. Then I widen the window fivefold and check two things: the layout is unsettled again, and the build lines are still exact.